The case-insensitive string comparisons `_stricmp` and `_strnicmp` in this Windows compatibility layer fold both bytes to lowercase at every position, even when the bytes are already identical. These functions sit on hot paths such as name and key lookups, so the extra work adds up. They should run faster on the common run of equal bytes, and their results must stay exactly the same.

Right now both loops call `FoldAscii` on each byte of both strings at every position. Then they compare the folded values and stop when they differ or when the folded value is zero. `FoldAscii` checks the range with two comparisons. Most compared strings share long prefixes or are equal outright, so nearly all of that folding is wasted: when the raw bytes match, their folded forms match too. So I first check whether the raw bytes are equal. If they are, I either return 0 at the terminator or move on. I fold only at a position where the bytes differ, and I return the difference only if the folded values still differ. Otherwise, as with 'A' against 'a', I keep going. I also turn `FoldAscii` into a single unsigned subtraction-and-compare and mark it inline.

The results must match the old code exactly. When one string ends early, its byte is 0 and the other byte is not. Zero is not a letter, so it folds to 0, while the other byte folds to something nonzero. That gives the same negative or positive result as before. The unsigned trick in the range check works because any value below 'A' wraps to a large number. `_strnicmp` still returns 0 when the count runs out. Tests should cover equal strings, strings differing only in case, a prefix against a longer string, bytes just outside 'A'..'Z' such as '@' and '[', high bytes of 0x80 and above, and a count limit that stops before the first difference. The sign of each result should match the old behaviour.